When a run is interrupted, the reported status ends with whatever the pass last showed, such as "正在抄读". Nothing says the run was stopped. After an interruption, the status should finish with "已停止" so that users and scripted CLI output can tell a stopped run from one still in progress.

Today an interrupted CLI run ends after the current pass and keeps what was gathered. The JSON marks "interrupted" as true, but the screen's status list holds only the pass's own text, "正在抄读". Anyone reading the status alone sees a run that looks mid-read. The dialog has the same gap: after stop, the status bar keeps the last pass message. The fix is to append "已停止" after the pass's text rather than replace it, so the history of what the pass reported stays intact. This probably belongs where the host handles a stop request once the pass returns, so the CLI and the dialog share it.

The test should pin the exact order: the pass text first, then "已停止". The CLI test is updated to check this. The dialog test waits until the last status entry is "已停止". Traffic history gets a matching note for a request cut short, showing the bytes sent out of the total. It is also worth keeping the existing check that the next run starts afresh and sees no stop.